The "VELDRANE" message box grows as wide as its longest line, because the window auto-resizes. A long file path or error reason makes the dialog stretch across, or off, the screen. Long messages should wrap inside a window of sensible width so they stay fully readable.

ShowMessageBox centres the next window and opens it with DialogFlags plus ImGuiWindowFlags_AlwaysAutoResize. It prints the message with ImGui::TextUnformatted. With no wrap position set, each line of the text lays out unbroken, and the auto-resize fits the window to the longest line's width. A long path therefore produces a very wide window. I want a bounded width, and I still want auto-resize for height. I could drop AlwaysAutoResize and set a fixed window size, but short messages would then sit in an oversized box, and tall messages would need manual sizing. The simpler fix is to push a text wrap position around the message and pop it afterwards. That caps the line width while the window still shrinks to fit short text.

I scale the width by ImGui::GetFontSize() (times 36) instead of a pixel count, so it follows font scaling. The pop must come right after the text so the button row is not affected. A path with no spaces may still not break cleanly, and I should check how ImGui handles that. For a test, a long message should give a window no wider than about that wrap width, and a short message's window should be unchanged.